The shell's add-user command can only store a new user's password as plain text, while passwd and logon are gaining password hashing. An administrator creating accounts from the shell needs a way to have the password stored hashed from the start, with add-user accepting `--hash` and its help text saying what the option does.

Today AddUserCommand permits only the Password and Admin extra options. It reads the password with PasswordOperand before the store opens, so a slow typist does not widen the window in which another process's save could be overwritten. It then refuses a name that is already listed and calls AddUser with the admin flag. AddUser and AddUserWithPassword now take a TAccountPolicy, and storage goes through StorePassword. So the command needs to allow the Hash option and pass PolicyFrom(Line) down. The decision to hash then belongs to the schema layer, the same as for passwd and the GUI, rather than being made in the command. I also switch to NewPasswordOperand, matching passwd, because the password is being set rather than checked. I keep the order unchanged: read the password first, then open the store. I extend the usage string and help so `--hash` is documented.

The allowed set stays narrow. `--max-refused` and the other lockout options should still be refused by CheckExtraOptions for add-user. Tests should cover four things. First, add-user with `--hash` leaves a stored value that IsHashedPassword recognises, and logon accepts the original password. Second, without `--hash` the password is stored as given. Third, `--admin` and `--hash` work together. Fourth, an existing name is still refused with nothing written.